Loading plain decimal numbers is slower than it needs to be. Every value is rewritten into its exact shortest decimal text, even though most numbers in a file already have that form. When a value's text is already correct, it should be bound unchanged, with no copy.

Today, for a non-integer field that reads plain numbers, each value goes through ExactDecimalText, which writes a new string into Out.Text. The binder is gaining a way to bind the source text as is. For that it needs a cheap test that answers true only when ExactDecimalText would give back S itself. Running ExactDecimalText and comparing the result would defeat the purpose, so I am writing a small inline scan in the header next to it, where the binder can reach it and the compiler can inline it.

The accepted form is an optional "-", then one or more digits with no leading zero (a lone "0" is fine, so "0.5" passes and "05" does not). An optional point may follow, but it must have digits after it and the last of them must not be 0. A "+" sign, a bare ".5", a trailing "1.", "1.50", exponents and stray bytes must all be refused, which sends them down the full path. One case I need to check is "-0", and "-0.5" and similar: the scan accepts them, so ExactDecimalText must return them unchanged too. A test should pin the key property: for every text the scan accepts, ExactDecimalText gives the same text. It should also cover the refusal cases above.